The re-entrancy tests check the re-entrant decode entry and the file decoder under many threads, but they do it as two separate tests. Each builds the same samples and its own thread runs, and both go through a generic helper that only they use. The file-decode test also builds a fresh decoder for every single decode, while the documented rule is one decoder per thread. I want one shorter test that puts both entries under concurrent load together and reuses each thread's decoder across files. It must still fail if any thread's result differs from the one-thread decode.

Right now the file has a template helper, OnManyThreads, that starts kThreads threads. Each thread walks every sample kRoundsPerThread times, starting at an offset of its own, and calls a work callback with the thread and sample index. Two tests use it. ReentrantEntryOnManyThreadsMatchesOneThread compares DecodeAlone against pixels decoded up front. FileDecodeOnManyThreadsMatchesOneThread compares VexoFileDecoder's bitmap against bitmaps decoded up front. Each test keeps a kThreads-by-samples matrix of int counters and checks every row against zeros. The matrix has no race because a thread only writes its own row.

The helper adds a layer for just two callers. The file-decode callback also creates its VexoFileDecoder inside the lambda, so each decode gets a brand-new decoder. Its comment says "one per thread, as documented", but the code makes one per call. That means nothing ever checks that a decoder stays correct when one thread reuses it across different files, and that is the usage the documentation describes. The two tests also never run the two entries at the same moment, so any shared state between them goes untested.

I plan to fold both into a single test, ManyThreadsMatchOneThread, and drop the helper. The setup loop computes both the expected pixels and the expected bitmap for each sample. The ASSERT_GE(samples.size(), 4u) guard then covers both paths; before, only the first test had it. Each thread constructs one VexoFileDecoder before its rounds and reuses it for every sample. In each step it runs DecodeAlone and then the file decode on the same sample, in its rotated order (n + t) % samples.size(). I'll change kThreads to size_t so the index maths needs no static_cast, and capture with [&, t] so samples, pixels and bitmaps are read by reference. The main thread fills them before any thread starts and they are only read afterwards.

One drawback: a single shared counter replaces the per-thread, per-sample matrix, so a failure no longer says which thread or sample went wrong. The counter is shared, so it has to be a std::atomic<int>. A plain int or a vector written by several threads would be a data race. I think the trade is acceptable. Any mismatch at all is the bug, and it can be traced by rerunning.

Some edge cases come from the && chain. If DecodeAlone already disagrees, the file decode is skipped for that step and one mismatch is counted. If the decode status is not kOk, Bitmap() is never compared, so no stale or empty bitmap gets read. std::equal with four iterators also catches a length difference, not just different contents. The file uses std::equal and std::atomic, so I'll include <algorithm> and <atomic> directly instead of relying on other headers to pull them in. The per-thread last-error test further down is a separate test, and I'll leave it alone.

The test should pin down three things. Every decode on every thread through both entries matches the single-threaded result. A decoder reused across several files gives the same bitmap as a fresh one. The total mismatch count is exactly zero after all threads join. That last check is EXPECT_EQ(mismatches, 0) on the main thread, so the threads never call gtest assertions.